Finding and recording outside changes to the site file depends on a separate record module. Callers pass the record path and the site path separately, and `check` and the change trail handle the stored SHA-256 in different ways. The goal is to fold the outside-change check into the change trail, which already owns the record, and have it take the site paths as one value. This keeps `check` and the writing commands in agreement about what counts as changed outside zel-site.

Right now `outside_change` takes `paths.record` and `paths.site` as separate arguments and comes from the record header. `ChangeTrail::reconcile` reads that same record through `read_recorded_hash` and hashes the live text with a `live_hash` that returns a status code. Two modules work on one small file of root's. I'll move the reading, writing and hashing of the record into trail.cc as local helpers. `recorded_hash` treats a missing record as "none". `record_hash` writes the record with O_NOFOLLOW. `live_hash` returns a bool. `outside_change` will then take `const SitePaths&` and be declared in trail.h, which means trail.h includes check.h for `Finding`. The trail.h comment needs to describe the record file, and the command code should drop its include of the record header.

For edge cases: a record that can't be read should produce an error finding against `paths.record`. A live file that is absent (nullopt) with no record should produce no finding. In the test, the calls change to `outside_change(files.paths, ...)`, and the test still checks the warning text when the hashes differ and the empty result when there is neither a file nor a record.